The map view and the new island's overview now paint scenes on two threads at once. Painting that sets a brush style still stores the painter's previous brush and pen in one place shared across the whole library. Two paintings running together can then restore each other's brush and pen. Each painting's style selection should be independent, so that concurrent paints do not interfere.

Today TBrushBoomer::Select saves the painter's brush and pen into file-level globals, SavedBrush and SavedPen, then sets the style's own. The static Unselect puts those globals back. This only works because painting was never nested or concurrent. With two threads painting, one thread's Select can overwrite the other's saved pair, and that Unselect then restores the wrong pen or brush. FillPolygon in the drawing code has the same assumption in its static QPolygon buffer, so that buffer becomes a local. I also reserve capacity in WithoutIdlePoints so the fresh buffer does not grow one point at a time.

I could keep Select/Unselect and pass in a caller-owned slot. Instead I'm making the saved state an RAII object that lives on the caller's stack, holding the painter pointer plus the old brush and pen. That ties the restore to scope, so an early return cannot skip it, and it cannot be copied. A null style means outline mode, which keeps the painter's own brush and pen; then nothing is saved or restored. TBrushedSprite::SelectBrush returns this object, which relies on guaranteed copy elision. Each Paint binds it to a local and drops its UnselectBrush call. Other callers of Select/Unselect still need a look. A test should paint two scenes concurrently and check that each painter gets back its original pen and brush, and that outline mode leaves them untouched.